The movement window can end up holding a weight below zero, or a weight it misread. A scale line such as "ST,GS,  - 12kg", with blanks between the minus and the digits, gets past the negative check. A digits-after-STX answer such as "-1234" is taken as a negative number. The manual entry box also needs to accept only a whole number of zero or more, written the way the window shows weights ("12.500" or "12500"). It must refuse signs, decimals, commas, exponents and anything too large. Negative or misread weights corrupt the movement's net weight, so both paths have to refuse them clearly. A good reading must still work afterwards.

Today, interpretaResposta handles the comma form by splitting the line and taking the third field up to the "k". It looks for a minus only in the first two characters of that field, then takes the characters from position 2, stopping two short of the "k". With "  - 12kg" the first two characters are blanks, so the check misses the sign. What it takes, "- 1", loses its blanks and toLongLong reads it as -1. The STX branch passes its slice straight to inteiro, and toLongLong accepts a leading minus there too. That branch also matches on "#2" alone, which is too loose, since a code like 20 or 200 starts the same way.

Adding more positional sign checks to each branch would only move the blind spot. I would rather have inteiro own the sign rule. It strips blanks first and refuses a leading minus with the existing "PESO NEGATIVO NA BALANÇA: leitura recusada" message. It drops a leading plus, then requires nothing but digits. It also refuses anything whose weight exceeds the shared upper bound kMaiorPeso, so a reading cannot overflow what a weight column holds. Each branch then just hands over the raw slice: the STX form on the stricter "#2 " prefix, and the comma form on everything before the "k".

The typed path needs its own reader, lePesoDigitado next to the money readers. It accepts "." only as thousands grouping and refuses "-500", "+500", "1.5", "12,5", "1e3", the empty string and "1000000000". A refusal should show "PESO INVÁLIDO" and leave the weight at zero. I still need to check that the window's manual launch actually uses this reader and that the movement check rejects a negative or unreadable weight. That check is probably confereMovimento with a readability flag.

The window test should run under both line types, Tcp and SerialPty, and zero the entry weight before each case. For a refused text, it checks the message, peso_entrada at 0 and btn_ler_ent still reading "Ler". For an accepted text, it checks the exact value and the button showing that number. For the scale, it sends the three negative answers and expects the refusal message each time. It then sends "ST,GS,18750kg" to show that a normal reading still lands afterwards.